When a set of caches is treated as one profile, asking whether an entry may be deleted gives only a blanket answer rather than asking about that entry's own container. Left-over files also cannot be traced back to the source that reported them. Deletes should be judged per entry, and a left-over file's folder should be known, so a delete can check the file against it.

Today CacheProfile::CanDeleteEntry finds the entry's source through SourceOf and then returns that source's CanDelete(). That is a whole-source verdict. For the index.dat cache this is too coarse. CanDelete is narrowing to the containers of cached files, so a read-only cookies or history container no longer blocks it. An entry that lives in one of those containers, though, needs its own container checked. The source already has a per-entry hook, CanDeleteEntry, whose default falls back to CanDelete. So the profile should forward the id to the source's CanDeleteEntry instead of calling CanDelete on it.

CacheProfile also does not override the new LeftoverFolderOf hook. It should ask each of its sources in order and return the first folder found, or nothing if none claims the path. Tests should check three things: an entry in a read-only history container is refused while a cached-file entry is allowed; an unknown source still fails with the "is not one of the caches read" message; and a Chromium f_ leftover path resolves to that cache's folder through the profile.